The recent-timetables list can now hold server addresses as well as file paths, but removing an entry still compares everything by upper-cased text. That joins entries that differ only in letter case even when they are addresses, whose database and timetable names keep their case. It also upper-cases paths on systems whose file systems keep case. Removal should treat two entries as equal only when they name the same timetable.

Today clsMRU::Remove upper-cases the given path and drops every entry whose upper-cased form matches. That fit when the list held only file paths on a case-ignoring file system. Now entries can be server addresses, and for those, case in the database and timetable names matters. Folding case could remove a different timetable, and on Linux it wrongly joins two distinct files. I will use one comparison. If either side is an address, I parse both with ServerAddress and let ServerAddress::sameTimetable decide. That is better than comparing strings, because the address type probably knows which parts, such as the host, ignore case. Parsing can throw ChartError, so a malformed address falls back to exact text equality: such an entry matches only itself, and I can still remove it. An address never equals a plain path. For two paths, I fold case only on Windows and macOS, chosen at compile time.

Add probably needs the same rule so that the list never holds two entries for one timetable. That is worth a look, along with the class comment. Tests should check the following. Addresses differing in timetable-name case both stay. A bad address removes only its exact text. Paths differing in case are removed together only on case-ignoring platforms.